The hashtable model's init picks HASHTAB_MAX_CAPACITY at random from its table of capacities, and its prime search is slow on targets without a divide instruction. Model runs there drag. The maximum capacity should still be covered, exactly once, in a deterministic test rather than repeatedly by the model.

The model's init draws a capacity with in.pick(10) from a table of ten values: small sizes, 0, HASHTAB_MAX_CAPACITY itself, and three values past the limit. The intent is that 0 and anything beyond the limit are refused with a zero record before any allocation. The largest allowed capacity is different. HashTab_init really searches for a prime at that size, and on a target with no hardware divide that search is slow. Because the model can choose it on any run, the cost recurs over and over. I'm dropping `most` from the table, changing the draw to pick(9), and rewording the comment so it says where the maximum is now tested.

The coverage moves to the hand-worked contract test, which calls HashTab_init once with HASHTAB_MAX_CAPACITY and a null allocator. The test expects a return of 0 and a log holding exactly one 'R','m' event for HASHTAB_MAX_CAPACITY times sizeof(HashTabBucket). That pins down that the whole bucket array is requested and that the refusal is handled cleanly. The test needs model.h for zt::log. The refused values that stay in the model, 0, most + 1, UINT32_MAX / 2 + 1 and UINT32_MAX, still exercise the early rejection path.